Opening a stored chart in a chart window does nothing. The window comes up with an empty header, no disc image, no periods, no summary and no rule check. A chart that cannot be opened still shows a blank window instead of quietly closing. Opening should fill the window from the chart's list row and stored data: driver, co-drivers, vehicle, odometer, the scan, the periods (read, or taken as stored), the summary with its over-10-hours driving warning, and the check result. A failed open should close the window without showing it. Users need to review and correct saved charts.

Right now `otworz_tarcze`, `analizuj_tarcze` and `kontrolujClick` are empty definitions in the file that holds commands owned by later layers. The window class has nowhere to keep what an opening learns about a chart. There is no record of whether it was entered by hand, its size class, whether its stored periods should be kept, the last check result, or the driver and vehicle stored with it. `_Ustaw_Child` always calls `_Show` after `ustaw`, so even a chart that cannot be opened would appear. I will move the real opening into its own files, the opening steps into one and the reading display into another, and delete those stubs. The stub file then covers only saving and the clock.

The window class needs to carry that state. I plan `otwarcie_nieudane` as a public flag that `_Ustaw_Child` checks before showing the window, plus `czy_reczna`, `klasa_rozmiaru` (0 normal, 1 small at 800 px, 2 large at 1500 px), `bez_analizy` and `wynik_kontroli`, and an `Image3` label for the summary's driving-above-10-h warning. The steps stay private: `otworz_zapisana`, `nie_otwarto`, `wybierz_naglowek`, `wczytaj_obraz`, `wczytaj_przekroczenia` and `pokaz_kontrole`, plus the header helpers for signal wiring, co-driver refill, odometer check and opening another of the driver's charts. The list row arrives as a `host::Query`, but I want a parsed row type, so I forward-declare `WierszTarczy` rather than pull its header in here. `pokaz_odczyt`, `pokaz_podsumowanie` and `wypelnij_zdarz_grid` are public because clearing the window and the reading path both need them.

The boxes for driver, co-drivers and vehicle are refilled with filtered lists. A stored chart whose driver has since been filtered out would otherwise lose its selection. So I keep `id_k_tarczy`, `id_konwojenta_tarczy`, `id_konwojenta2_tarczy` and `id_s_tarczy`, with 0 meaning none, and the refill always includes them. There is also the case where the module opens a window itself. That window holds the module's own library handle in `modul_okna`. Releasing that handle directly could unmap the code that is still running, so it goes through the new `host::ZwolnijPozniej`, which defers the release to the event loop.

Edge cases to cover:
- A chart added by hand has no scan to look for.
- When stored periods are taken as they are, the reading must not recompute them.
- A failure has to go through `nie_otwarto`, which asks for the close and leaves the window hidden.
- `wyczysc` now has to reset the grid, summary and bare disc.
- `odswiez_bufor` has to fire the driver, vehicle and date handlers itself, passing a null sender to the driver and date handlers as a call from code.

The test host's list-row query must return the full column set in the host's calling order, since opening now reads all of it. Tests should pin down four things:
- A stored chart opens with its header, periods and summary intact.
- A broken chart is never shown and sends a close request.
- A stored driver stays selected even when the filters exclude it.
- Closing a self-opened window does not crash when the library handle is released.